Statutory numbers that go out in the bank/payroll file are accepted even when they carry a sign or a decimal point. Examples are a new IC number like "81010114551." or "+81010114551", an EPF number like "1234.5678", and a tax number like "123456780.1". The numeric check passes them, and the sign or point ends up in the bank file as part of the number. These values should be rejected, so only plain digits reach the file.

Today the payroll-file paths rely on isNumeric. That covers twelveCharacterNumber for the structured IC, the payroll-file branches of validEpfNo and validTaxNo, and the IC-type "0" branch of checkIdNo. "Numeric" probably means "parses as a number", so a leading + or -, or an embedded or trailing '.', gets through. The length checks don't catch this, because a twelve-character "81010114551." still has twelve characters. The fix is to require digits only (isDigits) wherever the number lands in the file.

For the twelve-character check, requiring all digits also makes the separate trim test redundant. Surrounding whitespace stops being a digit, so a length check on the untrimmed text is enough. I'm keeping isNumeric on the EPF entry-screen form, whose behaviour should stay as it is. So validEpfNo splits into a payroll-file branch and a keyed branch instead of one combined expression. The keyed tax path with parentheses and padding is also left alone.

Tests should pin down a trailing point and a leading plus for the new IC. For EPF in file form they should cover an embedded point, both signs and a trailing point. For the tax file number, an embedded point and a leading plus. The existing valid cases, including the space-padded tax number, must still pass.